Pasting, dropping or middle-clicking a long text into the console box freezes the window. A long input-method commit does the same. Copying a long selection stalls it too. The box also takes any amount of text, even where the caller wants a byte bound. Text that comes in whole should reach the document already laid out in display lines, so the window keeps answering whatever the text's size. A box given a byte bound should refuse text that would take it past that bound, and tell the owner. A drop that moves text should be a single undo step.

Today `insertTyped` takes the caret's cursor, opens an edit block and hands the raw text to `InsertBoxText`. For a console copy in hex mode it first passes the text through `ScreenText`. Only afterwards does the relayout fix the display breaks. The inserted text therefore lands as one long paragraph first. The toolkit lays a changed paragraph out whole, and that cost grows with the square of its length, so a big paste blocks the thread. Copying has a similar weakness: `boxTextWhilePainting` reads in slices while the window paints, but only for the whole box, not for an arbitrary selection.

I want to lay the incoming text out in display lines before it touches the document. The steps are to normalise it with `EnteredText`, count its bytes with `ByteCount`, and build `DisplayText` starting from the caret's column (`ColumnAt`). A `DisplayInserter` then writes it a part at a time, and `RelayOut` mends both ends. Preparing the text is pure work on strings. When the text is at least `kPrepareOffThreadChars` long, it can run under `RunWhilePainting`, so the window paints meanwhile. User input is dropped during that time, so the document stays as it was. I prefer this to patching the relayout afterwards, because the expensive layout has already happened by the time any relayout runs.

`insertTyped` needs to serve drops as well, so it gains a target cursor and a `moved` cursor. A moving drop can then remove the source selection and insert at the drop point inside one edit and one undo step, instead of cut and insert being separate. The byte bound lives in `byteLimit_`, where 0 means no bound. `fitsByteLimit` must account for both the replaced range and the moved selection, because a move within the box does not grow it. When the text does not fit, nothing is inserted and `pasteRefused` is emitted. `MimeText` pulls the shared paste and drop logic for the console mime type versus plain text into one place.

For copies I am generalising the slice reader into `textOf(from, to)`. One catch is drag start. The drag needs its mime data before the mouse moves on, so slicing while painting would be wrong there. I override `mouseMoveEvent` to set `startingDrag_`, and while that flag is set `textOf` reads everything at once.

Tests should cover several cases:
- a paste of large text ends with correct display breaks, and undo restores the prior layout;
- a paste that exceeds the bound leaves the document untouched and emits `pasteRefused`;
- a moved drop within the box counts as one undo step and respects the bound net of the removed selection;
- a lone CR is the byte 0D in text mode and a line break in hex mode;
- display-break characters in pasted text become U+FFFD;
- "NULL" in foreign text stays letters, while a console copy's 00 survives in text mode.